Opening a drjob lab database that is not a plain file behaves badly. If the path is a named pipe, drjob hangs for ever waiting on it. If it is a folder, drjob reports a confusing complaint about the file having more than one name. Both Open and seed should turn such paths away at once, with a message that says what the path actually is. Separately, the run command is going to print one line per machine of the DR group. For that, the lab must give each machine's name and priority place, not only its replication id.

Today `CDrJobLab::Open` starts with `access(path, R_OK)`, then calls `OneName`, then checks the schema without opening for writing. A FIFO passes `access`, and when SQLite later opens it, the open waits for a writer that never comes, so the command just hangs. A directory is readable too, so it reaches `OneName`. That check fails "drjob uses only a database with one name", probably because a folder's link count is above one. The message is true in a narrow sense but tells the user nothing useful. `Seed` already stats the path and rejects anything that is not `S_ISREG`, but only with "is not a file", so the two entry points disagree in both behaviour and wording.

The check has to come before anything opens the path. `stat` is the right tool because it neither opens nor blocks, and `Seed` already has a `struct stat` in hand. I'll add one small helper that takes the path and the stat result and gives one verdict. A regular file passes. A folder is named as a folder. Anything else is "not a regular file". Both `Open` and `Seed` will call it ahead of `OneName`, so the link-count message is only ever reached for real files. In `Open`, a failing `stat` and a failing `access` both give the same "cannot read the database" message as today. I could open with `O_NONBLOCK` and `fstat` the descriptor instead, but the path is then handed to SQLite by name rather than by descriptor, so the open would buy nothing here.

Edge cases: `stat` follows symlinks, so a link to a regular file is judged by its target. What `OneName` then makes of it is unchanged by this work. A socket or a device falls into the "not a regular file" branch. The verdict is taken at one moment, and the path could change before SQLite opens it. I'm not trying to close that gap, only to stop the common mistakes from hanging or misleading.

The second need comes from the run command. After the final state line it will print one outcome per machine of the group, and for that it needs each machine's name and the place of its priority. `GroupReplications` walks the priorities and the VM sequence of each, but keeps only the replication id, read as `GetInt64` and narrowed. The restore-options code carries its own copy of the same walk that reads the id with `GetInt32`, and that copy is being dropped in favour of the lab's. So I'll add `GroupMachines`, which returns, in order, the replication id, the priority index `p`, and the name from the entry's `kVMEntity` when the entry has one. Otherwise the name is left empty. `GroupReplications` becomes a projection of that list, so its existing callers see exactly the same ids in the same order. The header also needs the new struct and declaration, and the comment on `GroupReplications` should be reworded to say it returns only the replications.

Tests should pin these down:
- Open and Seed on a FIFO return promptly with the not-a-regular-file message, not hanging.
- Both report a folder as a folder.
- A missing path still gives "cannot read the database".
- A normal lab file opens as before.
- For the sample group, `GroupMachines` lists machines in priority order with the right priority indices and names.
- An entry without a VM entity gets an empty name.
- `GroupReplications` equals the ids taken from `GroupMachines`.